The readers and writer in the conversion path live in namespaces named like classes: JsonStops, GradientScanner, ColorMapWriter. Call sites then read oddly, as in JsonStops::Result and JsonStops::read. This does not match how the rest of the project names free-function namespaces, and it suggests an object where there is none. I want these grouped under short lowercase namespaces that say what area they cover (json, gradient, colorMap). Behaviour must not change. Callers and tests should use the new names so the codebase reads the same way throughout.

Right now the JSON gradient reader sits in tintgrove::JsonStops. It exposes a Result type with problem, notJson and stops, a read(TextView path) function, and a kMaxDepth limit on nesting. The editor-layout scanner and the colour-map writer are named the same way, with GradientScanner::scan and ColorMapWriter::write. These are namespaces of free functions, so the CamelCase names look like types and do not match the rest of the project. I am renaming them to json, gradient and colorMap. Nothing about parsing or writing changes.

I could add namespace aliases and keep the old names alive for a while. But every caller is inside the project, and two names for one thing is what I want to get rid of. A clean rename is better. For JsonStops, both the opening and the closing comment of the namespace in its source file change to tintgrove::json. The header probably needs the same edit, and I still need to check it.

The other files that must follow are these. In convert, the scan call becomes gradient::scan, the JSON fallback becomes json::read, and the write becomes colorMap::write. The fallback still runs only when colorCount is 0 and there is no file problem. One snag is that convert already names a local variable json, of type json::Result. Inside that block, the local would hide the namespace for a plain use of json, but not where json is followed by ::. Lookup of the name before :: considers only namespaces, types and templates, so this compiles, but it is worth a second look for clarity. The test fixture for the JSON reader also has to switch to json::Result, json::read and json::kMaxDepth. The fixture class keeps the name JsonStopsTest, which is fine because it names the feature, not the namespace. I also need to check the gradient and colorMap tests and any headers.

The existing tests already pin down the behaviour, and they should pass with no change in what they expect. That covers stops at any depth, the not-JSON messages with line and column, nesting bounded at kMaxDepth, and a missing file reported as FileProblem::notFound with an empty notJson. The only edit to the tests is the qualified names. If any test expectation has to change, the rename has gone wrong.